The command-line tool pulls in the calendar library even when it never writes a calendar. Listing birthdays, importing contacts, printing help or the version, and rejecting a bad option all pay for loading libical and Kelbo's own iCalendar code, yet only the iCalendar export uses them. Startup stays slower than it needs to be, and those modes depend on a library they never call. I want the calendar code loaded only when the export runs. The existing test that traces each mode's shared libraries should then confirm that only the export loads it.

Right now exportCalendar calls exportICalendar, which comes from exchange/icalendar.h. Because that call is compiled into the command-line program, the program is linked against the iCalendar code and libical, and the dynamic loader maps them for every mode. The test modesLoadQtCoreOnly already starts the binary with the loader's trace switched on. It fails if any of libQt6Gui, Widgets, Multimedia, Network, DBus, Svg or libkelbo-gui is loaded, but it says nothing about the calendar libraries, so this cost goes unnoticed.

My plan is to look up the export's entry point at run time. I'll use kelboLibraryEntry from modules.h with KelboIcsLibraryName and KelboIcsExportName, cast the result to KelboIcsExport, and call it with pointers to the two tables, the timestamp and the output buffer. The new header exchange/icsentry.h will declare only that signature, so the tool no longer links the calendar code. I could have tried a lazy-binding linker flag or a weak symbol, but the program already has a module loader that returns a readable error, and a plain function pointer across the boundary is easy to keep stable. If the lookup fails, the tool prints "Impossible d'exporter le calendrier : …" with the loader's message and returns Failure. It does not return UsageError, because a missing library is not the user's fault. The build also has to produce the calendar code as its own shared library and stop linking it into the tool; that build setup still needs a look.

For the test, I'll add a boolean column, calendar, to the data table. It is true only for the "export" row and false for list, list without data file, help, version, unknown option, dry-run import and real import. After the existing check for unwanted libraries, the test will count the calendar as loaded if the traced library names include either libical.so.3 or libkelbo-ics.so. It will then require that this matches the column, and print the full library list when it does not.

This pins the behaviour in both directions. The other modes must not load the calendar, and the export must really load it, so a stubbed or skipped load cannot pass. Matching on exact file names is fragile: the check depends on the soname libical.so.3 and on how the plugin is named. If both change, the comparison fails and shows the list of libraries, so the mismatch is at least visible.